Saving a patch file or the host's state right after recording a sequence on the arpeggiator can miss that recording, because the save uses whatever the sequence store last received. Restoring a state also does not reliably hand the saved start note to the arpeggiator. Saves should capture what is playing, and restores should take effect on the next block.

Right now `savePatchFile` and `getStateInformation` copy the sequences from `sequenceStore` as they stand. The arpeggiator's recordings and start-note changes reach the store only when `deliverArpReports` runs, so anything the audio thread has done since the last delivery is left out of the save. On restore, `applySequencesFromState` sets the start note on the store and nothing more. The arpeggiator only picks it up once a later delivery notices a difference. The round-trip test shows this: it has to call `deliverArpReports` by hand after `setStateInformation`.

So I flush pending reports in both save paths before they copy the sequences. On restore, I push an `arpStartNote` command through `commandFifo`, so the arpeggiator takes the note at the start of the next block, and I record it in `lastSeenStartNote`.

There is a catch. The arpeggiator still publishes its old start note until that block runs. `deliverArpReports` currently compares the published note against `lastSeenStartNote`, so it would see a difference and write the stale note back over the restored one. I need a separate `lastPublishedStartNote` that tracks only what the audio side has published.

The round-trip test should then pass without the manual delivery. It should check both the recorded steps and a restored start note of 62 after one block.